The comment on CombineUrl in this header no longer describes when a link comes back unchanged. It says the base must be an absolute "scheme://" address, but combining is done by the HTTP client's URL resolution, which accepts or rejects bases by its own rules. The comment should describe the actual behaviour so callers know what to expect.

The declaration comment says three things. CombineUrl makes a link absolute against a base. A link starting with "http" is returned as is. So is a link that cannot be combined, which it defines as a base that is not an absolute "scheme://" address or a link with its own scheme. The combining goes through CUrlParts::Resolve, so whether a base is usable depends on what the HTTP client can split, not on a literal "scheme://" test. The old wording probably names bases that fail or pass differently than it claims, and a caller reading it would guess wrong.

I am only rewording the comment. The function signature stays the same, and so do the "http"-prefix shortcut and the "link has its own scheme" case. I will name CUrlParts::Resolve so readers can look up its splitting rules rather than have them restated here. I still need to check the CombineUrl implementation to confirm it really defers to Resolve for the base check. If tests exist for CombineUrl, they should cover a base Resolve rejects and a link with its own scheme, and check that both come back unchanged.